The EDL writer has two known gaps. A transition whose offsets are given at a very small rate can become larger than a double holds once converted to the track's rate of 24. That duration should still be written as 999999999 frames and reported with the same message as other oversized transitions. Speeds under one frame a second, such as 0.03 or -0.01 at 24, also need checking: a backwards speed must keep its minus sign and its padding (-000.2). Both cases need regression tests so the output stays valid and the losses stay honest.

The transitions test builds a timeline from JSON with a transition between two clips and checks the written event's transition code, for example "D    012", and the start of any loss report. Every case writes its offsets at 24, which is also the rate the EDL counts in. Very long durations are already covered: 2e9 and 2e15 frames both come out as "D    999999999" with "written lasting 999999999 frames" reported. What is missing is an offset that is finite as read but stops being finite once it is rescaled to 24.

At 1e-6, an offset of 1e305 frames is 2.4e312 frames at 24, which is past the largest double. The rescaled value is probably infinity. Any comparison against the 999999999 limit that is done after an integer cast is then undefined. A NaN that comes out of arithmetic on infinities would fail every comparison and slip past the clamp. The wanted behaviour is that this case goes down the same path as 2e15. I need to check how the writer converts and clamps. Most likely it needs to test for a non-finite value, or clamp while still in floating point before casting, so that infinity lands on the same ceiling and the same message.

To test this I add a rate field to the test's Case struct, defaulting to 24, and pass c.rate to rationalTime for both offsets. That keeps every existing row exactly as it is and needs no separate test. A comment on the new row explains why 1e305 at a millionth overflows. Doing it this way keeps all transition cases in one table and checks the 24-rate rows and the overflow row against the same expected strings.

The speed test covers the other gap. It writes the LinearTimeWarp scalar times the rate with one decimal, padded to three digits before the point. The existing rows only have values whose magnitude is at least about 2.4. I add 0.03 × 24 = 0.72, which should be "000.7", and -0.01 × 24 = -0.24, which should be "-000.2". The negative one is the risky case. If the writer splits the value into integer and fraction parts, or takes the sign from the integer part, -0.24 has an integer part of zero and could lose its minus sign, coming out as "000.2". The padding could also be applied around the sign and produce something like "-00.2". I need to look at the formatter. The fix is probably to take the sign from the value itself, then pad its absolute value, and prefix the sign. That matches the "-024.0" already expected for -1.0.

These tests should pin down the exact strings for both sub-one speeds, the clamped code, and the report prefix for the overflowing transition. I'll re-align the trailing comments in the speed table, since the new rows are wider.